The profile store takes the stored active-profile name and profile values on trust. A name that points outside the profiles area (such as "../Outside"), a stored value far too large to be a profile, or a name with no matching profile should never put any rules in force. The oversized value should not appear as a profile either. These inputs must be refused quietly, with no profile active.

Today profiles::Active probably joins the stored ActiveProfile name onto profiles::kProfilesKey and reads whatever value that resolves to, so a name like "../Outside" could reach a value that sits beside the profiles rather than among them. The test places one under "Software\\KORVEL\\QRB", which I take to be the parent of the profiles key, though that still needs a look. Size is probably not checked either, so a 200000-character value is read and parsed as if it were a profile. profiles::All likely lists every value under the key with no size check. I'd rather refuse any name that could not be a plain profile name, with no separators or dot segments, than try to normalise the path, because normalising still has to decide where the boundary is and is easy to get wrong. Profile text also gets a size cap that applies to both reading one profile and listing them all.

The test should pin down three inputs to SetActive: "../Outside", "Big" and "Missing". SetActive itself still accepts each one, but Active returns nothing for all of them, and All stays empty even though the oversized value is under the key. That runs in a Sandbox so the registry writes don't leak. The HostileText test is the natural place for it, beside the escaping checks.